Mpeg2Demultiplexer::CreateOutputPin can let an exception escape through a COM method. The throw can come from allocating the new output pin, its name or its media type, or from growing the outputs list. The method should instead return an HRESULT (out-of-memory) and leave the demultiplexer's state as it was. Exceptions must not cross the COM boundary.

Today CreateOutputPin builds the DemuxOutputPin with std::make_unique while holding mapLock_. It then calls push_back on outputs_. Either step can throw std::bad_alloc, and the exception would unwind straight out of a COM entry point. The rest of the graph code is being moved to the same rule: a failure inside an object becomes an error code at the boundary, through quvo::NoThrow. I'll wrap the construction in NoThrow and return its HRESULT if it fails. After that I still check the pin's own hr as before.

Inside the same wrapper I reserve one more slot in outputs_, so the later push_back cannot throw after the pin exists. That keeps the pin from leaking or half-registering. nextOutputId_ is still incremented inside the wrapper. If make_unique throws, the id has already been consumed, which is harmless. A test should force an allocation failure and check that the call returns an error code, that no pin is added, and that a duplicate name still gives VFW_E_DUPLICATE_NAME.